Once a logger read finishes, the owner of the read engine cannot tell how it ended. OnFinish fires the same way when the logger was read to its end, when the owner stopped the read, and when the read was cut short by a lost line or adapter, a logger that would not open or stopped moving on, or a detached device. Callers need that outcome to report results correctly and to decide whether to retry.

At the moment every path out of a read goes through endRead(bool closeLogger). That function clears FActive, FEnding and FLoopEnabled, stops TimerLogRead and calls OnFinish, so the ending is recorded only in whether the logger gets closed. That flag cannot stand for the outcome. An empty logger and a read that reaches the top both close, and so does a logger that stalls. Failures from linkLost, from commonStart and from a detach do not close. The messages like LOG_ABORT are text for people and are not something a program should parse. I plan to give endRead a second argument that says how the read ended. It will store that value before OnFinish, in the same place where the other state is cleared, and the engine will expose it through a read-only accessor. Every call site then has to pick a value. The detach in SetOstraDevice, both linkLost cases, the failures in commonStart and the missing device in ReadLoopByRecord are Aborted. The empty-logger exit and the normal end in InitReadByRecord are Completed. The page-mode and stop paths still need the same review. commonStart resets the value to None so that a new read does not report the previous one.

There is one edge case. endRead runs only once, so if the device is detached while the closing transaction is running, the ending that was already chosen should stand and not be overwritten with Aborted. The tests should pin down each outcome: a persistent-defect table and unwrapped pages give Completed, a stalled logger and a lost line give Aborted, Stop gives Stopped, and a detach before "close" gives Aborted.